Restoring an item from quarantine reports its result in English only. Messages such as "Restored …", "Not restored: … exists", or "the folder … no longer exists" ignore the language the user picked, even when a translation is loaded. Restore outcomes should be told in the chosen language, with the path or name placed wherever the translation puts it, and English should stay the default when no translation is given.

Right now QuarantineStore builds every restore outcome by concatenating English strings with the target path or quarantine name. RefusedTarget, RestoreFile, RestoreFolder and probably RestoreRegistry and the unknown-name case all do this, so a translated catalogue never reaches them. A translation also cannot move the item, because the English word order is fixed in code. My plan is to give the store an optional pointer to an i18n::MessageCatalogue in its constructor, defaulting to nullptr. Existing callers and tests keep compiling, and they get the built-in English texts. I will add a private Text(key, item) helper that looks up the key and substitutes "[Item]" through the catalogue's WithItem. I will not keep per-call format strings, because a placeholder lets each language place the item where it wants it.

The header needs the catalogue include and the new member. The constructor gains the parameter, and Application passes &messages_. Each outcome then calls Text with keys like MSG_RESTORED and MSG_RESTORE_EXISTS. These keys still need default English entries in LoadDefaultMessages. With a null catalogue, Text has to fall back to those same English texts. A test should load the defaults, translate MSG_RESTORED and MSG_RESTORE_UNKNOWN, and check that the item lands inside the translated sentence for both a successful restore and an unknown name.